Today the program always reports at start that no controller is found. The device catalog is only a placeholder: it never enumerates anything, returns no names or IDs, and hands out no device objects. So the device list is empty and the program exits with status 1 even when controllers are present. Connect the catalog to the real Windows device manager so that controllers are listed with their friendly name, hardware ID, driver version and location, and can be opened. Also give a way to restart a controller by disabling and re-enabling it. Enumeration should run while the toolkit starts, so that start-up is not made slower.

Right now every method of KoraDeviceCatalog is a stub. initialize returns -1, getDeviceCount returns 0, each text getter fails, and getDeviceInterface returns nullptr. The comment says this stays so until the device manager joins the build. It has joined now, so each call can forward to the process-wide KoraDeviceManager_Win singleton through getInstance. I keep the forwarding in one small helper in an anonymous namespace. The catalog then owns no state of its own apart from an optional pending result. The DeviceCatalog interface also gains restartDevice, which the manager implements. The catalog forwards it like the other calls, and the fake catalog in the tests counts those calls.

Enumeration can be slow, and the app's new Run is meant to enumerate while the toolkit starts. So I add beginInitialize, which starts manager().initialize() through std::async and keeps the std::future in m_pending. initialize then takes the result from that future if one is pending, and otherwise enumerates directly. Calling beginInitialize a second time while a future is pending does nothing. std::async can throw std::system_error when no thread can be created. I catch that and leave m_pending empty, so initialize falls back to doing the work on the calling thread. get() uses up the future, so a later initialize call enumerates again. That matches how the manager behaves when called directly. beginInitialize only exists on the concrete class, so callers reach it through deviceManagerCatalog rather than current(). That way it runs even when a test catalog is installed, and the header and definition of m_pending need a matching change.

Tests should check that initialize returns the async result when a future is pending, and the direct result when none is. The screenshot test now uses qzsim to set up simulated controllers instead of a fake catalog, which exercises this real path.